Every installed file is written under its staging name, closed, and only then renamed to its own name. That costs a second step on every file that goes into an empty spot. Where the system allows it, the finished file should take its own name while it is still open, before it closes. Nothing that users see may change. A file that appears under the name while the copy runs must still be set aside as a backup and never overwritten. No staged or set-aside names may be left behind.

Today `Create` opens the staged file with `GENERIC_WRITE` only. `Commit` stamps the creation time and closes the handle. If the close fails, it deletes `path_` and throws. The caller's `TStagedSink::Place` then does a separate `MoveFileA` by name. That call fails when something lies at the target, and the set-aside route takes over. I want the sink to try the rename through its open handle at commit time, so it must be asked beforehand with the target and an optional callback.

A rename through the handle needs `DELETE` access. So `Create` asks for it only when a rename is pending and `CanRenameOpenFiles()` says the system supports it. If the open is refused with access denied, I drop the request and reopen with plain write access. The file still gets written and is renamed by name later. `RenameOpenFile` must refuse to replace an existing file; that keeps the "nothing lies there" rule and lets the later conflict path handle a file that appeared meanwhile. I still need to check that the rename call is really set up that way.

If the close fails after the rename succeeds, the half-trusted file now lives under the target name. So the cleanup deletes that name and clears `placed_`. `TStagedSink` must learn whether the inner sink placed the file. When it did, the file is no longer "complete" under the staged name, and `Place` just returns true. Its inner sink becomes a `TWin32Sink` for this. Text-section files are still renamed by name after their expansion.

A test should make a file appear under the name during the copy, from a progress callback. It should then check four things: the new data is in place, the intruder is in `BackUp`, no `~IVI_` or `IVI_` name remains, and the log pairs the path with its backup.